When I walk through the string grid with the suggestions pane open, every string I pass over starts a translation memory lookup straight away. Holding an arrow key fires a stream of lookups that compete with the moves for the processor, so the grid feels slower. I want a string looked up only once I have stayed on it a moment. Hiding the pane should still look nothing up.

Right now Refresh clears the suggestions, cancels any lookup in progress, and then calls FLookup->Request with the English text, the language and the StringRef of the current string, all in one go. So each move through the grid queues a lookup on TstMemoryLookup's thread. Stale answers get dropped, but the work is still done. I'll debounce this with a single-shot QTimer. Refresh stores the StringRef in a member, FAsked, sets FEnglish, starts the timer and shows the "looking" state at once. The timer's timeout then issues the request. I connect it through FContext, so the slot runs on the window's thread and goes away with the controller. A short delay of 120 ms should be long enough to skip strings passed while holding a key, and short enough that stopping on a string still feels immediate.

Cancelling the request before it is sent is simpler than throttling on the lookup side. Edge cases: Refresh has to stop the timer before it returns early on a hidden pane, and SetShown(false) has to stop it as well. Otherwise a pending timeout could send a lookup for a pane that is hidden or has moved to another string. The header needs QTimer and the new members. Tests should check three things. Rapid Refresh calls must give exactly one Request, for the last string. Hiding the pane before the delay runs out must give no Request. And the "looking" state must show immediately.